Every caller that reads from a descriptor writes its own loop around read or pread to get past short reads and EINTR. Each copy decides differently when it has hit end of file and where errno is looked at. Callers should make one call to fill a buffer, from the current position or from a given offset, and the behaviour should be the same everywhere.

Today the header offers readSome, which only retries read(2) on EINTR and returns -1 with errno set for a real failure. Every caller still loops for short reads. firstBytesOf and readFileBuffer each have their own accumulate-until-zero loop. MapFile::read does not use it at all and repeats the EINTR check around pread by hand, because readSome cannot take an offset. I want one function, readFully, that takes a std::span<char> and an optional off_t and keeps reading until the span is full or the file ends. It returns the byte count, which falls short only at end of file, or -1 with errno set. That moves the definition out of the header and drops <cerrno> and <cstddef> in favour of <optional> and <span>.

The offset is optional rather than a second function, so the pread and read paths share one loop. The offset has to advance by the bytes already read. Callers then change their stop condition: a result shorter than the request now means EOF, so copyRest and readInPieces stop on got < kPiece instead of got == 0. readInPieces must skip take on an empty piece. readFileBuffer returns once got is less than room, and otherwise grows the buffer. Tests should cover a pipe that delivers in small chunks, an interrupting signal, a read at an offset past the end (expect 0), a file whose length is an exact multiple of the piece size, and that errno survives a failure.